Packing a sprite's animation frames into trimmed per-row spans builds the pixel buffer by appending frame after frame. The vector reallocates and copies as it grows, and it ends with a shrink_to_fit that may copy it once more. For sheets with many frames this costs time and briefly needs a lot of extra memory. The buffer should be allocated once, at its exact final size, and the packed output must stay the same.

Right now PackCell walks each row of the cell and trims it to the span where shows() is true. An empty row gets first = last = 0. It records first, last and the current out.size() in the PackedRow, then inserts the mask pixels and then the sprite pixels into the vector. PrepareCells calls it for every frame, so cells.pixels keeps growing, and at the end it calls shrink_to_fit. The final size is known as soon as the spans are known, since each row takes 2 × (last − first) entries. So I want to split the work into two passes. The first pass finds the spans and gives each row its offset by adding to a running uint32_t, and returns the new total. It takes the starting offset so that frames can be chained. The second pass memcpys the mask run to packed + at and the sprite run right after it.

The caller runs the span pass over all frames first, resizes once, then packs. It has to re-copy each frame into cutMask and cutSprite before each pass, because they are scratch surfaces. Empty rows still get an offset but copy zero bytes. The pixel layout stays as before: mask then sprite in each row, rows in order. The existing test should size its vector from the span pass's return value and then pack. It still checks the per-row first and last values and that the packed pixels match the whole copy.